The plumefield window title gives no sign of where the run has got to. A user watching passes go by cannot tell which pass is on the screen or how large its kernel has grown without counting presses. The title should read "plumefield — pass N, kernel C × R" for the pass currently shown, starting from the first picture. Each pass should update it. The test harness needs a way to check this title.

The harness in this file can already read a window's pixels through XServer::ReadWindow. ProgramCopy::WaitUntilShows polls those pixels until they match or a deadline passes. Nothing reads the window's title, so a test cannot check what the program sets there. The program side builds the title from the pass number and the kernel's column and row counts and sets it after each pass's result picture. Here I only need to read it back the way a window manager does. The title contains an em dash and a multiplication sign, so WM_NAME in Latin-1 is not enough. I first ask for _NET_WM_NAME with type UTF8_STRING and accept it only when it comes back as 8-bit UTF8_STRING data. Otherwise I fall back to XFetchName. If neither exists, the result is empty. Every buffer Xlib returns must be freed with XFree on both paths.

The title changes asynchronously, just as the picture does. So WaitForTitle copies WaitUntilShows: it polls Title() every interval, returns empty once the title matches, and gives up at the deadline with the last title quoted. If the process has died, it reports that along with stderr, so a crash does not look like a wrong title. The test should check the exact title for pass 0 with a 1 × 1 kernel. It should then advance seven passes and expect pass 7 with a 50 × 128 kernel, while the picture still matches.